Our test helpers cannot make the clipboard's owner hang the way a stuck program would. So we have no way to check that the program under test copes when a clipboard request gets no answer. Waiting for the main window also always uses a fixed deadline that tests cannot change.

The clipboard helper can clear the clipboard, put text or a file on it, and read back what the owner hands out. It has no way to make that owner stop answering. The program helper's waitForWindow takes no deadline, although waitForExit already takes a timeout that defaults to ten seconds. I am adding a pair of calls, freezeOwner and thawOwner, so a test can stall the owner and then let it go on. I am also giving waitForWindow the same kind of defaulted timeout parameter, so existing callers keep working. Freezing is probably best done by pausing the owner rather than killing it, since killing would only change who owns the clipboard.

One edge case: a test must thaw the owner even when it fails. Otherwise later reads could stall. A test should pin down two things. First, the program still maps its window within a chosen timeout while the owner is frozen. Second, after thawing, read returns the content again.